Two function signatures in this font-lookup source, adoptMatchedFonts and resolveFontEntry, are wrapped at a narrower width than the project's formatter uses. As a result, running the formatter rewrites them. They should be reformatted to match the project style, with no change in behaviour.

Right now resolveFontEntry puts its last parameter, the ResolvedFont reference, on a second line, even though the whole declaration fits on one line at the width the rest of the project is formatted to. The comment lines in the neighbouring layout and cache code run well past the break point used here. adoptMatchedFonts has the same problem: its line breaks fall earlier than the formatter would place them. Any formatter pass would rewrap both functions. I would rather do that as its own formatting-only change now than have it turn up as noise in a later behavioural change to the lookup steps.

For resolveFontEntry, the parameters collapse onto a single line. adoptMatchedFonts still needs one break, so the formatter fits RendererContext, RegisteredFont and FontSet on the first line and moves ResolvedFont to the continuation line. The parameter types, names and order stay exactly the same. That matters because the font lookup tests call resolveFontEntry with (context, id, entry), so the existing callers and tests keep compiling as they are. Nothing new needs testing. The existing suite passing, together with a clean formatter check, is enough.